The server only speaks plain HTTP. A bearer token sent from another machine therefore crosses the network in the clear. We want the server to serve HTTPS when it is given a certificate and key. It should refuse tokens sent in the clear from non-loopback peers. It should also stop gracefully on a signal, answering calls already in flight before closing, instead of cutting clients off.

Each HttpConnection today wraps a QTcpSocket. It reads requests as soon as bytes arrive, pauses while more than `maxUnsentBytes` of answers wait, and is ended by its owner when idle, or when a head or body is late. Nothing lets the server close connections politely: the owner can only abort. I plan to let the connection accept a QSslSocket through the same pointer and keep a `tls_` cast alongside it. Until the socket is encrypted I won't read, and I'll reuse the existing head timing by marking the handshake as `inRequest_`. That way a client that stalls its handshake gets reset by the same sweep as one that stalls its head, with no new timer.

A handshake failure should abort, queued so it doesn't run inside the socket's own signal. Only genuine TLS errors count. A bare connect-and-leave, such as a load balancer's check, should still end through the normal disconnect path. Backpressure has to count `encryptedBytesToWrite` too, so it goes in an `unsent()` helper, and `encryptedBytesWritten` must also trigger `sent`. For the server stopping, `finish()` aborts a handshaking connection and closes an idle one. One with a request under way closes after answering, which `finishing_` will probably have to drive in requestDone. The plain-HTTP token check is a small helper that answers 403. Tests should cover a stalled handshake timing out, a failed handshake aborting, a TCP-only probe not being logged as a failure, and finish on idle versus busy connections.